A compound index bag can hold a tag whose key or FOR text calls a forbidden function, such as ferase(). Opening that bag through a work area is already checked: it fails as bag corruption and nothing in the text runs. The dbfdump tool also opens bags, both the table's own production bag and any bags named on its command line, and no test covers it. I want a test showing that dumping such a table fails with the "Corruption detected" error and runs nothing. The byte-patching helper the stored-key tests use should be shareable with other test files.

Today the stored-key test file carries its own patchTag function. It walks the bag bytes page by page from fmt::kHeaderSize in fmt::kPageSize steps. It takes the first page that passes the signature, plain-tag option, header-length and page-length checks and whose key text equals the old key. On that page it zeroes the expression pool, writes the new key and FOR text into it, and sets the position and length fields and the FOR option bit. The StoredKey fixture's patch() uses it to plant hostile texts in tipos.cdx. The existing tests then prove that opening through a work area raises the bag's corruption error and leaves the files and the `set.exact` state as they were.

What is missing is coverage of the other place that opens bags, dbfdump. It probably goes through the same bag-opening path. Without a test, though, a later change to how dbfdump opens the production bag or extra bags could start evaluating stored texts again and nothing would notice.

I want the helper in a shared test support header, tests/support/bag_patch.h, as xbtest::patchTagTexts. That way this file and a dbfdump-focused test elsewhere can both plant hostile texts without copying byte-layout code. Once it moves, this file no longer needs <cstring>, cdx/bag.h or cdx/format.h, or the fmt alias. patch() keeps its signature and only calls the shared function, so the existing tests are unaffected. I'm keeping the new test in this file rather than a dbfdump test file because the StoredKey fixture already has the tipos setup, the victim.txt file and the closeAll() cleanup. I'll check that the support header is in the test target's sources or include paths, and that tools/dbfdump/dump.h is linkable from this test binary.

For the test, the planted key is an iif whose condition calls ferase("victim.txt") and that yields codigo either way. If the text were ever evaluated, the file would vanish, so that effect is easy to detect. I drive dbfdump::dump with dir_, "tipos" and two bag lists. The empty list covers the production bag opened implicitly. The list naming "tipos.cdx" covers a bag given explicitly. That second case may go through a different code path, so it is worth pinning separately.

Each call must throw. If it returns, I record a failure saying it dumped. The caught Error's reportLine() must begin with "Error DBFCDX/1012  Corruption detected: ", which I check with rfind at position 0. I deliberately don't match the rest of the message, which may name the file or tag. After each attempt I call closeAll(), so a half-opened area can't leak into the next iteration. At the end I assert that victim.txt still reads "keep me". That proves neither pass ran the text.

One thing to confirm is that the fixture actually creates victim.txt with that content. The existing forbidden-text test probably relies on it too. Another is that dump takes an aggregate of directory, table name and bag vector in that order. The brace initialisation depends on that order.